In the transaction entry window, the keyboard and focus handling for the type, date, transaction-number and amount boxes is hand-written and keeps its own "busy" flag. That flag is separate from the one the shared entry-window code uses for the branch and date boxes. So a check in this window can overlap with a branch or date check from the shared code, for example while a message box is open. The window should behave exactly as it does today for Enter, Escape, leaving a box and entering a box, but under the same rules and single in-progress state as every other entry window.

Right now frmTraEntries installs itself as an event filter on six boxes and overrides eventFilter. Enter on TxtTraType moves focus to TxtClosingDate. Enter on TxtTrType goes to txtBRCode, and Enter on TxtAmount goes to CmdSave. Enter on TxtOriginating or TxtResponding runs checkDateBox with the next box. Enter on TxtTRANo runs checkTraNo. Escape closes the window, but only on the two date boxes. Leaving a date box or TxtTRANo runs the same check when leavesForCheck agrees. Entering TxtTRANo with an empty branch shows "Provide branch code" and sends focus back to txtBRCode, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Every path sets a private m_busy, and while it is set the whole filter defers to EntryWindow::eventFilter.

The trouble is that EntryWindow has its own m_busy for the branch and date boxes, and the two flags know nothing of each other. While checkTraNo or checkDateBox is showing a message, the base class's focus-out or activation handling can still decide it is idle and start checkBranch. The reverse can happen too. EntryWindow is moving to a single guard object, owned by the window and reachable through boxGuard(). Boxes are registered with that guard, each with an Enter action, a leave action, a focus-in action and a flag for whether Escape closes the window. The base class already uses it for branch and date, and pickBranch and onActivated now go through its run/isBusy. This window has to join the same guard, or its separate flag is the only part left out.

I could keep the override and just swap m_busy for the guard's busy state. That would still duplicate the Enter, Escape and focus-out logic that the guard now owns, including the leavesForCheck exemption for Exit, Clear and the picker button. Registering each box with the guard keeps one copy of those rules.

The mapping follows the old behaviour. TxtTraType, TxtTrType and TxtAmount get only an Enter action that calls focusLater on the old target, with Escape off. The two date boxes share one checkDateBox call for both Enter and leave, with Escape on, and I register them in a loop over (box, next) pairs. TxtTRANo gets checkTraNo for Enter and leave, and the branch-empty prompt on focus-in, with Escape off. The old focus-in code ignored activation and popup focus reasons. I still need to confirm the guard's focus-in hook filters those reasons the same way, or the prompt could appear when the window is merely reactivated after a message box.

Removing the override also removes the eventFilter declaration and m_busy from the header. The local isEnter helper has no remaining use in this file. EntryWindow::eventFilter still exists, so the class is still a valid filter target, but nothing here installs it on these boxes any more. I also need to check that the guard swallows Enter on boxes it handles, as the old code returned true. Otherwise the key could reach a default button.

A test should check the following:
- Enter on each box lands focus on the same target as before.
- Escape closes the window from either date box but does nothing on TxtTraType, TxtTrType, TxtTRANo or TxtAmount.
- Tabbing out of a date box or TxtTRANo runs the check, and clicking Exit or Clear does not.
- Focusing TxtTRANo with an empty branch prompts once and returns focus to the branch box.
- While a check is showing its message, no branch or date check from the shared code starts in the middle of it.